When a router's WAN address comes up in the first moments of a run, the engine can miss it for good. The engine's own start reading may lack the WAN while the local-network watch takes a separate baseline that already has it, so the watch never reports a change. The management connection then stays stuck in its longest reconnect pause instead of treating the new WAN as an uplink change and starting its back-off over. The engine and the watch should agree on one starting point. A change that happens just after that reading must still wake the watch.

Today `Engine::run` spawns `watch_local_networks` and then reads the host on its own: `local_ipv4_networks` followed by `read_uplink` gives `start_uplink_`. The watch in turn takes its own baseline as soon as it starts. Judging from the comment about reading "once the notices are subscribed", it probably opens the kernel notices itself first. So a run makes two start readings, at slightly different moments. The existing notification test scripts them as the run's start, the watch's baseline, and then a change.

That gap is the bug. Suppose the WAN appears after the engine's reading but before the watch's. Then `start_uplink_` lacks it and the watch's baseline has it. Every later watch reading matches that baseline, so no notification is ever offered. Meanwhile the engine thinks the uplink is the old one, and a failing management connection backs off until it reaches its longest pause and just sits there.

The clean fix is one reading that both sides share. I'll lift the watch's private `Reading` struct and its `read` lambda into a public `NetworkReading` and `read_networks`. `read_networks` returns none on a failure and logs it, because the watch must outlive a bad reading. `Engine::run` will call `host.open_network_notices` first, then `read_networks`, derive `start_uplink_` from that reading's addresses and default routes, and pass the same optional into the watch as `baseline`. If the reading failed, the uplink starts empty and the watch takes its first successful reading as the baseline. I could instead keep two readings and compare them, but that only narrows the window. Subscribing before the single reading closes it: a change just after the reading still yields a kernel notice that wakes the watch, whose next reading then differs from the shared baseline.

The watch no longer reads at once, so every reading now follows a period or a notice. The `LocalNetworkWatch` tests need the new argument, `NetworkReading{kLanA, ""}`. The settle test drops to two reads, one per notice. In the absorb test the leading `kLanA` leaves the script, the read indices for `try_take` and `close` shift down by one, and the pending pattern loses its first entry, while the seven 15-second periods stay the same. The abandon-fetch test in `RunLoop` loses its duplicate `kLanA`. The header also moves the `Host::network_changed` and `default_routes` defaults out of line, and this file adds `<utility>` for `std::exchange`. The header change probably needs a matching definition elsewhere, which I still need to check.

I want two new `RunLoop` tests. In the first, nine io errors make the reconnect climb 1, 2, 4, up to 60 seconds. The 60-second pause is held, and when it begins a kernel notice fires. Once the watch has read after that notice and waits again, the held pause is released as if its time had come. A missed change then shows as the back-off continuing. The right outcome is durations 1 through 32, then 60, then 1 and 2, one uplink test, and ten calls. For that, `RecordingSleeper` needs a `release()` that ends held waits normally, telling them apart from a cancellation by a release counter.

The second test fires a notice right after the first local read while the first fetch is blocked. The watch's period is held forever, so only that notice can wake it. The fetch must be cancelled once, one uplink test must follow, and there must be a single 1-second pause. That pins down the notice-before-reading ordering.